Two test files each define their own identical copy of a helper that captures wxWidgets log messages during a test: one in the ZIP extraction tests, one in the hostile SVG icon tests. The copies can drift apart. Tests should share one definition so a fix or change lands everywhere at once.

In this ZIP extraction test file, a file-local LogCapture class derives from wxLog. It makes itself the active target in its constructor and restores the previous target in its destructor. It also appends each message, UTF-8 encoded with a trailing newline, to a public text string. The hostile-icon SVG tests carry the same class with only member names changed. I'll move it into a shared LogCapture.h in the testsupport namespace and include that header here. A using-declaration inside the anonymous namespace keeps every existing use of LogCapture and its text member unchanged.

The shared version has to keep the same behaviour. It must restore the prior target on destruction and append "\n" per message, because the existing assertions search the text member. The icon test needs the same include and using-declaration. After that, the existing tests should still pass unchanged, which shows the captured text is identical.